When a key file is given, this program reads the key into an ordinary local and leaves its bytes in memory after the run ends, on error returns too. A run waiting for a record from a pipe or a terminal can also be ended by SIGINT, SIGTERM or SIGHUP with the key still in place. The key should be wiped on every return and when those signals end the run.

Today `run` declares a plain `mint::uuid_key`, lets `read_key_file` fill it, and passes its address to `process_record_file`. Nothing clears it afterwards, on success or on failure. The program can also sit blocked reading a record from a pipe or a terminal. Interrupting it there ends the process with the key untouched. The other program that takes a key file has the same plain local, so the fix belongs in the shared key-file code. I am adding a holder whose destructor wipes the key, plus a call that makes the three ending signals wipe the held key before they end the process as they normally would. The holder lives in `main` and is passed to `run`, so one scope covers every path out of `run`.

The path without a key file returns straight away and touches no signal disposition. A signal the process was started to ignore has to stay ignored. The handler assumes one thread, and that fits here. The destructor also clears the pointer the handler reads, so a late signal cannot reach a dead object. A test should construct the holder in raw storage, read a real key into it, run the destructor, and check that every byte is zero. That confirms the wipe survives a compiler that would otherwise drop stores to an ending object.